Headers are all included by bare name from one flat include path, so it is unclear which module owns a header, and names clash easily. Sources should include headers by their module directory. The native-call checks should also take the loading and unloading call names from the host protocol header, not the old channel header.

Today this file includes its own header and its dependencies by bare name ("ControlesNatifs.h", "Ansi.h", "Contrat.h", "Canal.h"). It takes the load and unload markers for its Appels table from Canal::kChargement and Canal::kDechargement. The whole project is moving to module-qualified includes: verif/, platform/, hote/ and so on. Elsewhere the host's wire constants live in hote/Protocole.h, which the new host main uses for Protocole::kFdReponses. So here I point the includes at verif/ControlesNatifs.h, verif/Contrat.h and platform/Ansi.h. I replace Canal.h with hote/Protocole.h and switch the two table entries to Protocole::kChargement and Protocole::kDechargement.

I keep the includes sorted alphabetically by full path, as the sibling files do. I also need to check that the Protocole names really exist with the same values. If they do not exist, the table would not compile. Nothing else in the table changes. The build itself is the main test. The existing native-check tests should still show the chargement and déchargement steps by name.